Today any query the route table merely foresees as acting wipes every cached page size and drops the shared replies, even when its route refused it or cleared an already empty log. The web server should react to what a query actually did, and forget only the size of the page it actually shrank.

Right now Answer decides from `acts`, which comes from Acts before the query runs. When `acts` is set, it clears m_shared and also empties all of m_pageBytes. A refused pilot value or a "clear" on an empty NMEA log still counts as acting: it throws away valid shared replies and every page's measured size. Acts cannot know the outcome ahead of time. So I ask the handler after handling, through a new virtual, what the query did: whether it acted, and the shared-reply name of any page it made much shorter. By default that is what Acts foresaw, with no page shrunk, so handlers that don't override it drop shared replies as now. I keep Acts for the earlier decision about never serving such a query a shared reply.

If EffectOf throws, I fall back to the foreseen value. Only the shrunk page's size is erased. Other changes move a page by a few values at most, and sizes expire anyway. The query must no longer be moved into BuildReply, because the query is used again afterwards. The forwarding wrapper and the test double both need the override. Tests should check three things. A refused acting query leaves shared replies intact. An NMEA clear of a non-empty log lets the page through despite its old large size. A throwing EffectOf falls back to Acts.